The run summary misreports two kinds of runs. The unpacking of the archives logs an "already unpacked" line at error level on every run. When a run then ends in that phase for some other reason, the summary can name this routine line as the cause. It should name it only when nothing after it in that phase explains the ending. Also, with --read_idents, the ECU's identifications from before the reset are not recorded as the "before" state. Station operators rely on the summary's cause and its before/after identifications, so both need to be right.

Today RunRecord collects error lines per phase in phaseErrors. When freeze finds the failing phase, it loops over them and keeps the last one for that phase as facts.firstError. The unpacking of the archives always writes an error-level line, and the choice of the ODX-F file happens in the same phase. So a run that ends there with its own error can still show the unpacking line, for example when that line is the only error recorded in the phase. On the identification side, facts.before is filled only in onFlashingStarted. A --read_idents run probably never reaches that point in the usual way, so it has no "before" reading.

I'll use the two new notifications, PackagesUnpacked and IdentificationsRead, and listen to both in start. When the packages are unpacked, I take the first error of the current phase (the last entry in facts.phases) out of phaseErrors. I keep it apart as unpackingPhase and unpackingError, and clear facts.firstError if it holds that text. In freeze, any other error of the failing phase wins. When none is found and the phase is the unpacking phase, the unpacking line comes back. I also fall back to it when firstError ends up empty. I prefer this over filtering the message text itself, because the cause then depends on the order of events rather than on the exact wording. Only the first error of the phase is set aside; anything logged after it stays an ordinary candidate. Nothing happens when the record is frozen or no phase has begun yet. Both new members go into the header.

For IdentificationsRead, I read the store into facts.before with blockVersionsSeen and set identsBeforeTaken, but only while resetSeen is false. The reading after the reset stays the "after" taken at the end of the run. Tests should pin down four cases: the unpacking line is reported when it is the only error, a later error in the same phase replaces it, and a reading of the identifications fills "before" when it comes before the reset but not when it comes after.